Date decoding is cached in the wrong place. Only the library's `decodeDate` remembers the last day number it turned into year, month and day. Any other caller of `core::dateOf` decodes the same date again each time, even though one statement usually asks for several parts of one date.

The remembered date should live in the core, so every caller of `dateOf` gets it. The library wrapper should become a plain pass-through. Results must stay exactly as they are today, including the empty date for 0 and for numbers before the first valid day.

Today `dateOf` rejects 0 and anything below `kFirstDayNumber`, then casts the long to double and calls `decodeDayNumber`, which floors it back to a long before doing the era arithmetic. The library's `decodeDate` wraps `dateOf` with a one-entry cache held in the lib `State` (`lastDayNumber`, `lastParts`). So the saving exists only on that path. The core's own callers, and anything else reaching `dateOf` directly, pay the full decode every time. I want the cache in the core `State` instead. There it covers every caller, and the lib wrapper shrinks to an inline forward. The lib `State` then loses those fields and its `calendar.h` include, and the core state header gains `day_number.h` for `CivilDate`. I still need to check that this introduces no include cycle.

I also want to stop the long-to-double-to-long detour. I will split the era arithmetic into an internal decode on a long day number. `dateOf` calls it directly, and `decodeDayNumber(double)` becomes floor plus that same helper, so fractional and negative inputs behave as before.

The cache starts at day number 0 with a default `CivilDate`. That is already the correct answer for 0, so the initial state is consistent. Rejected inputs should be stored too, so that a run of rejected or repeated calls stays cheap.

While in the file, I will tidy `encodeDayNumber`. It should carry out-of-range months into the year only when needed, and pass the day straight to `daysFromCivil` instead of adding `day - 1` to the first of the month. The carry must match the old one. For month 0 both give a carry of -1 and month 12. I believe the day handling is equivalent, since the day enters `daysFromCivil` linearly.

Tests should pin several things. Repeated and alternating `dateOf` calls must give the same results. 0 and values below `kFirstDayNumber` must give the empty date. `decodeDayNumber` must floor negative fractions correctly. `encodeDayNumber` for months 0, 13 and negative months must match the previous values.